Every building type repeats the same boilerplate. Each one loads a sprite, checks it and logs an error on failure. Each one also claims or releases its own field plus a reach-sized zone, or only its own field. The copies can drift apart, so adding a new tower means pasting the pattern again. The shared behaviour should live in one place, with no change in what any building does or logs.

Today TSingleTarget, TAreaOfEffect, TMine, TTulbenField, TPlayerBase and TSpawner each build a SpriteInstance from a path, test `.sprite`, and call Log::error with a Polish message. TSingleTarget and TAreaOfEffect claim their own field, then claim a zone of `upgradeLevel + 1` for the player with their zone test (inDiamond or wholeSquare). On release they clear the target and release that same zone. TMine and TTulbenField clear the target only if one is set, then release their own field. I'll move each of these patterns into Turret next to claimOwnField and placeLogged. The sprite loader takes the error text as a parameter so every building keeps its exact message, and it returns a bool so multi-sprite loads chain with `||` and short-circuit just as the early returns did.

Two small differences need to survive. The zone release clears the target unconditionally, while the field release checks it first. TSpawner's "already init'ed" log stays outside the helper. After this, the subclasses other than TSpawner can drop their log.h includes. The tests should still cover that placing and releasing each tower sets and clears field ownership, and that a missing sprite makes load() fail.